When a run of frames is analysed, in the click-through analysis or in live mode as new files arrive, every frame is loaded into a freshly allocated pixel buffer, and the buffer of the frame it replaces is simply freed. For long series of same-sized FITS frames, this means fresh memory is faulted in page by page for every frame. That work is wasted. Loading a frame of the same size as the one it replaces should be able to reuse that frame's pixel memory. Nothing else of the old frame may leak into the new one, such as header cards, zero point or exposure.

Right now `Timgbuffer::init` always creates `bufferpointer` anew. With `PixelFill::Zero` it uses `make_unique`, and otherwise it uses `make_unique_for_overwrite`. The FITS reader calls it with `PixelFill::Uninitialized` and then reads the whole plane over the buffer. `destroy` just resets the pointer, so a buffer's memory is never handed on to anything. In a run, each frame therefore pays for a new allocation and its first-touch page faults, even though the frame it replaces had a buffer of exactly the same length.

I'd rather not reuse the whole `Timgbuffer` object. `Readfitsfile` has to start from a blank header and fresh values, and reusing the object would let those carry over. So the only thing passed along is the raw memory together with its length. That's a small struct holding a `unique_ptr<std::byte[]>` and a size. `takePixelStore` moves the memory out of an image and leaves it with no pixels. `init` gets an optional pointer to such a store. It takes the memory only when the stored size equals the computed byte count, and it still zeroes the memory when `PixelFill::Zero` is asked for. If the size doesn't match, it releases the stored memory before allocating the new buffer, so the two are never held at once. In both cases it sets the store's size to 0, so the store can't be taken twice. The zero-byte early return happens before any of this, so the store is left alone in that case.

The parameter has to be threaded through `Readfitsfile`, `Series::LoadImage` and `readFrame`. In the run loops, a small helper loads the new frame and then moves the displayed image's memory into the spare store. The test should pin down several things: a same-size read returns the same pointer and empties the store; the BZERO offset, EXPTIME and OBJECT of the first frame don't survive the second read; and a smaller frame still reads correctly while the mismatched store ends up empty.